Decoding configuration-program payloads is slower than it needs to be. Every four-character group goes through the general partial-group routine and gets its own bounds check, while the ordinary message path already uses a tight whole-group loop. On top of that, `assembleConfig` clears the entire output slot, payload buffer included, before copying into it. The wanted outcome is that configuration payloads are assembled and dearmoured as efficiently as ordinary messages. Results must stay exactly the same: identical bytes, bit counts, and rejections for oversized or non-armour input. The assembled payload must still read as a terminated string.

Today `DearmorPayload` handles the two variants differently. The ordinary path checks `bytes > capacity` once. It then runs an inline loop over whole four-character groups, using `DearmorChar` and OR-ing every value into an `invalid` accumulator. It tests bits 6 and 7 once at the end, since only a 255 sets them, and finishes any leftover characters with `dearmorGroup`. The configuration path instead calls `dearmorGroup(chars + i, 4, …, 3)` for each group, checks `at + 3 > capacity` on every step, and adds 24 to `bits` each time. The two loops do the same arithmetic, but the configuration one pays for a general routine and a branch per group.

I want one function, `dearmorWholeGroups`, that takes a character pointer, a group count and a byte pointer. It carries the ordinary path's inline loop unchanged and returns false if any character is not armour. The ordinary path then calls it with `n / 4` and derives `i` and `at` from that count, so the leftover handling stays as it is. The configuration path computes `at = (n / 4) * 3` up front and fails once if `at > capacity`. It then calls the same function and sets `bits = at * 8`.

That single capacity test matches the old per-group test. The last group started at `at - 3` and was rejected exactly when `at > capacity`, so the accepted lengths are identical. With fewer than four characters there are no groups, `at` is 0 and nothing is written, as before. One difference is that an invalid character is now reported only after all groups are written, where the old loop stopped at the bad group. Since either way ends in `fail()`, the outcome is the same. I still need to confirm that `dearmorGroup` rejects exactly the characters for which `DearmorChar` returns 255; it probably does, but if it is stricter, the configuration path would start accepting something new. I considered keeping `dearmorGroup` and hoisting only the bounds check, but that still leaves two copies of the whole-group loop and the per-group call overhead.

In `assembleConfig`, `out = AssemblySlot{}` value-initialises the whole payload array on every completed assembly only to overwrite its front. I will assign each field directly instead, zeroing `destinationMmsi`, `messageId`, `complete` and `reserved` explicitly. After the `copy_n` I write a single '\0' at `payload[slot.payloadLength]`, so consumers that treat the payload as a C string still see it end there. Bytes past the terminator will now keep stale content from earlier use of `out`. I need to check that nothing reads beyond `payloadLength` or the terminator. I also need to check that the payload array always has room for one byte past the longest `payloadLength`, or the terminator write will go out of bounds. If `AssemblySlot` gains fields later, they must be added here by hand, which is the price of dropping the blanket reset.

Nothing outside these functions should need changing, because the signatures and return values stay the same. The new helper is file-local, and the unrelated formatting and framing changes elsewhere do not touch this path.

Tests should pin down several things:
- A configuration payload of exactly the group count that fits the 127-byte buffer decodes, and one more group fails.
- An invalid armour character in the first group and in the last whole group both fail, on both paths.
- Payloads shorter than four characters behave as before under each `fillBits` case.
- The bit count equals 24 per whole group plus the fill-bit handling.
- An assembled slot has zeroed metadata fields and a payload terminated right after `payloadLength`, even when `out` was previously filled with a longer payload.